In the terminal and chat views, the grid jumps to the newest row whenever new output arrives, even if I have scrolled up to read something older. That makes it impossible to read back while a command is still printing. The view should stay where I put it once I leave the bottom. It should also show how many rows have arrived below, and offer an easy way to jump back and follow the newest rows again, by clicking or with End. From the input line, Ctrl+End should do the same.

Today SpreadGrid is redrawn once per batch, and when a cell is made active, scrollToActive runs from a zero-interval timer and brings it into view. The view state has no idea whether the reader has moved away. Each new line of output makes its cell active, so the viewport snaps back to the bottom. The fix belongs mostly in GridViewState. There, setActiveCell can remember the newest cell but only apply it while following, and a follow state can count the rows that arrive in rowsAdded. The widget's part is to tell the state when the reader, not the program, moves the view, and to show the waiting count.

The hard part is telling the reader's scrolls from the view's own. I hook the vertical scroll bar's actionTriggered signal, which fires for dragging, clicking, the wheel and paging from the input line, but not for scrollTo. valueChanged alone cannot tell them apart, so I take it only in DragSelectingState, where the view scrolls itself on the reader's behalf. Key navigation and showMatch need the same handling: I record the scroll value before and pass old and new values to readerScrolled. The readerScrolled, keepReaderInPlace and updateNewRowsMarker helpers hold that logic.

The marker is a button child of the view, so it needs a resizeEvent override to stay at the bottom edge. Clicking it calls followNewest. In keyPressEvent, End with no modifier or with Ctrl also follows. The keypad modifier has to be masked off first. MainWindow binds only Ctrl+End, so plain End still moves within the input line. Tests should check several things. Rows added while scrolled up leave the scroll position alone and raise the marker's count. Returning to the bottom by hand resumes following. End and a marker click both jump to the newest cell. A scrollTo from an active cell is never taken for a reader's move.